When a new turn begins, the loader clears the army and ship list numbers kept in Temp.Dat. This has to reset every byte of each number, the high byte included. If a high byte survives, a list number reads as -256 in the new turn instead of 0. Entries past the cleared range, such as ship 401, must keep their values. I want a test that holds this in place.

The loader keeps Temp.Dat within a turn and clears it when the turn number moves past the temp file's stamp. The existing test only looks at a few values, so it would miss a clearing that wipes just the low byte of each number, or one whose range stops a byte short. The clearing code still needs a look for either fault, and probably needs a fix if it has one. I could keep probing single entries, but I would rather fill the whole record with 0xFF so every stale high byte shows up. The record runs from offset 10 to a length of 15610, and 0xFF everywhere makes every list number -1.

The test stamps turn 12, fills the record, moves to turn 13 and loads. It then checks that every army from 1 to kMaxArmy and every ship from 1 to 400 reads 0, while ship 401 still reads -1. It also checks the bytes on disk at the edge of the cleared range: offset 10410 must be 0 and offset 10411 must still be 0xFF. That pins the end of the clearing exactly, catching both a range that stops early and one that runs over.